Object-reference reading and stream reset need hardening. Resetting a stream should forget written and read objects, so the same object written again after `reset()` appears in full and reads back as a new object. Malformed input should be rejected with a structure error in two cases: a type name that claims the object's own id, and a shared object whose counted block belongs to a different object.

Right now `BStream::reset()` clears blocks and string ids but leaves the object table, so ids carry across a reset. Dropping the table there is the obvious fix. But `ReadScope` holds a plain `ObjectTable&` taken from `objects()`, and a reset during a nested read would leave it dangling before `release_uses()` runs in the destructor. So the scope should hold a shared handle to the table instead. It still calls `objects()` first, which probably creates the table on demand, and then copies `m_objects`. I prefer that to forbidding reset inside a read.

Two holes remain in `read_object_ref`. First, `read_type()` can register a type name under the next id. If that id is the one the object is about to take, `find_pointer(id)` is already set, and a later string reference to that id would read the object as text. I check for that right after reading the type and report "invalid object reference". Second, a shared object reads its `ref_counter()` in its body. I attach it and require `block->object` to be the object itself. Otherwise I discard the id and report "invalid block reference". Tests should cover a write/reset/write round trip giving distinct objects with use_count 1, a type name at id 0, and a block id patched to point at another object's block.